The benchmark suite can only run at full size. This file alone sorts 100000 plots, round-trips 100000-entry codes and runs density and all-pairs work over 10000 plots. So there is no cheap way to check that every benchmark still builds, starts and finishes, for example as a quick check in CI or before a commit. We want a smoke mode that runs each benchmark on tiny inputs (here 100) and fits in seconds. The normal full-size run must keep exactly the sizes it has today, so that its numbers stay comparable.

Each benchmark in this file hard-codes its problem size in the registration. BM_SortPlot, BM_StdSortKeys and both argument sets of BM_CodeRoundTrip use 100000. BM_Density and BM_AllPairs use 10000. The benchmark bodies read the size from state.range(0), so the bodies do not care what the number is. Only the value passed to Arg or Args at registration decides how much work is done.

The other benchmark files are moving to a shared helper in the support directory, benchsupport::sized(full, small). It returns the full value normally and the small one in smoke mode. They use it for constants, iteration counts and MinTime. I want this file to follow the same convention, not grow its own environment check or a separate smoke registration. So I include support/smoke.h and wrap each size: sized(100000, 100) and sized(10000, 100). Iteration counts and units stay as they are, and this file has none of its own to shrink.

I could register a second, small Arg next to each big one. But then the normal run also does the small cases, and smoke mode still pays for the big ones, which defeats the purpose. Putting the switch inside the one argument keeps benchmark names and output the same in the full run. It also avoids introducing new benchmark cases.

These registrations are static initialisers, so sized must decide on the mode before main runs. It probably reads the environment rather than a parsed flag, and I should check that in the helper. At 100 plots, Plots(n, 10) and the all-pairs loop should still make sense, though the Plots constructor still needs a look to confirm it accepts an n that small. SetBytesProcessed in BM_CodeRoundTrip scales with n, so it stays consistent.

To test this, build and run the suite in smoke mode and confirm every case here finishes quickly with arguments of 100. Then run it normally and confirm the arguments are still 100000 and 10000.